Several sources in the converter and GUI code break lines inconsistently. Some calls wrap far earlier than needed, others run past the intended width, and include blocks are not in alphabetical order. This makes diffs noisy whenever someone reformats locally. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

In ConversionList, RemoveSelected builds `loaded` with std::any_of over the selected rows, and the call is wrapped after its first two arguments with the lambda on a continuation line. UpdateSelection sets `info.info_line` with a ternary on `row.IsFolder()`, choosing between kFolderRowInfo and kFileRowInfo. Its branches are aligned under the `?` in a way the formatter does not produce. The code is correct. The layout just does not match what the formatter emits at the project's column limit, so running the tool rewrites these lines, and every later edit mixes real changes with layout noise.

I am applying the formatter's output rather than hand-tuning each spot. That way the result holds up on the next run. For `loaded`, the whole any_of call goes on one continuation line after the `=`. For `info_line`, the ternary moves below the assignment with each branch on its own `?` or `:` line. The same pass touches other files too: one-line functions get joined or split, an empty catch body is collapsed, aggregate initialisers are repacked, and includes are sorted. Sorting includes could matter if a header depended on order, so it is probably worth checking that the reordered headers still build. Nothing else changes in meaning, so no new tests are needed. The existing loader and list tests should pass with only their layout reformatted, which confirms that formatting alone moved.